Every test that touches one of the shared clips pays to encode all three of them: the plain QuickTime clip, the one whose picture starts late, and the MPEG-TS one. ctest runs each test in its own process, so this ffmpeg work is repeated over and over even when a test needs only one clip. This makes the suite slow. Each test should make only the clips it actually uses, and nothing else. What each clip contains and what the tests check must not change.

Today `clips()` builds a function-local static `Clips` through a lambda. On first call it makes a temporary folder, fills in `folder`, `av`, `lateVideo` and `transport`, and runs `makeClip` three times before returning. The static does make the clips only once per process. But ctest starts a fresh process for every test, so "once" here means once per test, and each test encodes all three clips whatever it touches. A test that only opens `clips().lateVideo` still waits for the H.264/PCM `av.mov` and the MPEG-TS `av.ts` to be written.

I want the laziness to apply to each clip, not to the whole set. The natural fit is to turn the three public string members into const accessor methods, `av()`, `lateVideo()` and `transport()`. Each has its own function-local static path, set through a small helper that makes that one clip in a shared folder and returns the path. The folder is a static `TemporaryFolder` behind its own function, so it is made on first use and shared by whichever clips get made. The ffmpeg inputs become file-scope constants so all three clips keep their exact arguments. `clips()` can stay as the entry point and just return an empty static `Clips`, so call sites change only from member access to a call. I considered keeping the fields and filling each one lazily, but plain fields can't run code when read. Accessors returning `const std::string &` to a static keep the lifetime the tests already rely on.

The `folder` member goes away, and I still need to check the rest of the project for uses of it. Function-local statics are thread-safe to initialise, so parallel gtest threads are fine. Two clips made in one process share the same folder, which stays alive until the process exits. Paths keep their names, including the space in "late video.mov", which some tests rely on for quoting. The failure behaviour is the same as before: `makeClip`'s result is ignored just as it was, and a bad clip shows up when a test opens it.

Every call site has to switch to calls: `Movie::open`, `sourcePath()` comparisons, `copy_file`/`resize_file`, `test::quoted`, `frameChecksums` and `soundChecksum` in this file and in the reference and self-contained movie tests. The header comment should now say that each clip is made on first use and why. The existing tests pin down the results already: the same track counts, ranges, checksums and truncation errors. If they pass unchanged, the clips are identical.